The library loads its display driver by bare name, so the dynamic loader decides where it comes from. Under sanitizers, whose dlopen interceptor has no run path of its own, the driver is not found beside the library, and a same-named library elsewhere on the search path can be picked up instead. The driver should always come from the library's own folder, so the CLI tests need no LD_LIBRARY_PATH workaround and the missing-driver test runs in every build.

Today load_display calls dlopen with kDisplayLibraryName alone. The loader resolves that against the caller's run path. When a sanitizer intercepts dlopen, the loader sees a different caller, so the converter's RUNPATH is lost. The CLI tests therefore set LD_LIBRARY_PATH to the binary folder. The missing-driver test is skipped under AddressSanitizer because the test program's own run path finds the real driver. I want the lookup to depend only on where this library lives. I'll use dladdr on load_display to get this library's file name, cut it at the last slash, and append kDisplayLibraryName. Editing RUNPATH or adding environment variables would still leave the choice to the loader. If dladdr fails, or dli_fname is null, or the name has no slash, I fall back to the bare name, which is today's behaviour.

The diagnostic keeps the bare kDisplayLibraryName, but dlerror's text may now carry the full path. So the test should check that the message starts with "Error: cannot load " and contains libdisplay.so, and it should run unconditionally. That means dropping kAddressSanitizer. The test also needs to confirm that a driver copied beside the library is picked up. The LD_LIBRARY_PATH prefix in the CLI harness can go.